Rescanning a project whose files have not changed still rebuilds the whole reference index, even though every file's references already come from the scan cache. The per-key reference vectors are then copied again into the report, the scan result's call sites and the editor's state. On large projects, repeated scans in the editor spend time and memory on work that produces the same answer. When the walk finds exactly the same files and none has changed, the previous index should be reused as is, and reference lists should be shared rather than copied. Adding or removing a file must still give correct results.

Today buildIndex returns an optional ScanIndex by value. After the walk it loops over the outcomes and, for every file marked read, appends that file's references to per-key vectors in index.references. It does this even when scanFile answered from the cache entry for the file's size and mtime. ScanReport::used, ScanResult::sites and EditorScanState::sites each hold their own std::vector<Reference> per key, so one scan copies the same lists several times. The cache already keeps each file's refs as a shared pointer, so the work left is assembling the index and copying the lists.

My plan has three parts. First, buildIndex returns a shared_ptr<const ScanIndex>, with null meaning cancelled. Second, a ReferenceList alias for a shared_ptr<const vector<Reference>> replaces the per-key vectors everywhere: in the index, the report, the scan result and the editor's state. Third, ScanCache keeps the last index together with the relative paths of the files it was built from, in walk order. scanFile gets a fromCache flag, and the index counts as unchanged only if all of these hold: there is a cached index, the candidate count and every path match in order, every outcome came from the cache, and filesIgnored and truncated are the same. Then the cached index pointer is returned whole. I could instead merge per-file deltas into the old index, but that gets fiddly with keyOrder and duplicate keys. The all-or-nothing check is simple and covers the common case of a rescan where nothing changed.

Callers have to follow. The text printer dereferences refs, the editor's sitesOf returns it->second.get(), and the i18next oracle test loops over *refs. In this test file, the index helper checks for a non-null result, the "deep" lookup goes through ->front(), and the Dart match test uses ->at(0). I still need to make sure nextCache carries indexFiles and the index forward. I also need to check that the report's sort into key order shares the lists instead of copying them.

The edge cases that matter are files being added or removed while every existing file stays unchanged. A count mismatch has to force a rebuild. The cache test pins this down: it writes lib/c.dart referencing "two", expects one more read and no unused keys. It then deletes the file and expects no further read, "two" unused again, and filesRead back at 2. That last check proves the stale index was not reused after the removal.